Reading the amount at the end of a plain donation line is slower than it needs to be. Every character pays for a bound check, a look at the next character and up to three separate character tests, and the amount is read on nearly every line of a real list, so this adds up on large files. I want this loop made cheaper. The result must stay exactly the same: which lines the quick path accepts, the amount text it stores, and every line it hands back for the full parse.

Right now, inside scanCommonLine, the amount loop starts just past the second TAB. For every character it checks `p - text >= kFieldScanLimit`, then classifies the character. It calls isAmountCharacter, which covers digits, '.' and '-', then isDroppedFromAmount, which covers space, quote, '$' and ','. If neither matches, isFieldEnd decides, and anything else fails the quick path. Number and dropped characters also look at `p[1]` to stop on the last character when the line ends. So the scan treats the terminating NUL as a position it has read only when the amount is empty. That branching and the limit test make up most of the work per character.

I'll replace the three predicates with one 256-entry constexpr table, indexed through unsigned char, with four classes: number, dropped, field end, and other. Field end holds '\0', '\t', '\n' and '\r'; I still need to check that this is the same set isFieldEnd accepts. The loop then just runs to a field end, which a NUL-terminated piece always reaches. The limit check moves after the loop, and one comparison replaces one per character. To keep the old meaning of the bound, the position I test must be the last one the old scan read. That is the field end itself, or the character before the NUL when the line ends there. The one case this moves is an empty amount right before the NUL: the old code tested the NUL's position and the new test looks at the TAB. But `amount.length == 0` rejects that line either way, so nothing changes.

I'm not using a memchr- or strcspn-style pass, the kind the block reader uses. The amount needs per-character handling anyway: dropping characters, converting through PlainAmount, and capping at kFieldMaxLength. A single table lookup per character fits that loop best. Failures can now happen in a different order, since a long or bad amount may fail on length or on an unknown byte before the limit is checked. Each of those still returns false, so the outcome is the same. Bytes from 128 up land in the "other" class because of the unsigned cast. Once the old predicates are gone I need to confirm nothing else in the file used them.

Tests should pin down a few cases. An amount whose last character, or whose ending TAB or CR, sits exactly at kFieldScanLimit - 1 and at kFieldScanLimit, both at line end and before a TAB. Dropped characters at the very end of the line. An empty amount. An amount at exactly kFieldMaxLength and at one more character. Stray letters and high bytes. In every case the quick path's verdict and the stored amount text should match what it gave before.